Several widget files repeat the same boilerplate. Each one has a function-local static wrapper around pxFont for every cached font, and two of them copy the same block that builds a row layout with a round colored dot. I want the duplication gone and the look and behavior of the panels left exactly as they are now.

Today two of the panel files define small functions such as senderFont, typeFont, activityTitleFont, referenceFont and figuresFont. Each one holds a function-local static QFont built from pxFont, so the font is created on first call and not at static-initialization time. That laziness matters, probably because pxFont needs a running application, so plain namespace-scope QFont constants would be unsafe. I'll add a small shared helper, SharedFont. It stores the pixel size and weight and builds the font on its first operator() call in a mutable optional. Call sites keep writing senderFont() and need no edits. I'll declare it alongside pxFont, giving weight a default so one-argument uses like typeFont{11} work.

splitRow and typeRow each build the same layout: zero margins, spacing 8, a 10×10 widget with a 5px radius and the dot color, vertically centered. I'll move that into dotLine(row, dot), which returns the layout so callers keep appending their labels. A test should confirm the fonts match pxFont output and the dot row keeps its size, style and spacing.